The command-line parsing for the game's developer flags has grown into one long function. It sets up the help and version text, declares every option, maps CLI11's errors to friendlier messages, applies each flag and checks for stray arguments and impossible screenshots. The two longest flag handlers, for --input and --screenshot, sit as lambdas inside the flag table. All of this is hard to read and hard to change safely. I want it split into small, readable pieces. Every flag, help text, exit path and error message must behave exactly as it does now.

Today `parseDevFlags` does everything in one body. It builds the `CLI::App` with its description. It sets the help flag, version flag and footer, and fixes the formatter's column width at 24. It walks `flagTable()` to declare one option per entry, collecting values into `values[i]`. Inside the `CLI::ParseError` catch, it strips leading dashes from CLI11's message and matches it against each flag's name to say "missing value" or "takes no value". After parsing, it applies each given flag in table order, failing on the first problem with the flag name prefixed. Then it rejects anything in `cli.remaining()` as an unknown flag, and rejects screenshots whose frame comes after `--frames`. The table itself carries multi-line lambdas for `--input` (read the file within `kMaxInputScriptBytes`, then `parseInputScript`) and `--screenshot` (split on the colon, parse the frame, require a non-empty path).

Nothing is broken. The function is simply too long to see what it does at a glance. The table's entries for `--input` and `--screenshot` also bury their one-line descriptions under parsing code. This matches a wider tidy-up: the audio output is being broken into named mixing steps too.

My plan is to turn each of those stages into a named helper in the anonymous namespace. `describeCommandLine` covers help, version, footer and layout. `addFlagOptions` declares the options and returns them in table order. `parseErrorMessage` maps a ParseError to text. `applyGivenFlags` and `leftoverProblem` each return an empty string or a message. The two big lambdas become `applyInput` and `applyScreenshot`, and the table refers to them by name. The short lambdas stay inline, because lifting them would add indirection without making anything easier to read. Returning strings rather than `FlagsResult` keeps the helpers free of `fail`. `parseDevFlags` then reads as describe, declare, parse, apply, check, and calls `fail` twice.

I have to keep the order of checks exactly as it is. Flags are applied before extras are examined, so a bad flag value still wins over an unknown argument. The unknown-flag check still comes before the screenshot-frame check. Chaining `leftoverProblem` only when `applyGivenFlags` returned nothing preserves that. `addFlagOptions` receives `values` by reference, so the vectors CLI11 fills must stay alive in `parseDevFlags` until flags are applied. The `!*flag.value` case that sets `values[i] = {""}` for switches must move along with the rest, since `applyGivenFlags` writes to `values`. The help and version exits still return from the catch blocks as before. Those catch blocks and the `try` probably use `cli` and `fail` unchanged.

In the screenshot handler I will only reflow the condition. The checks stay the same: there is a colon, the part before it parses as a whole number, the frame is at least 1, and the colon is not the last character. The `--input` handler's messages keep their exact wording, "cannot read \"FILE\": why" and "FILE: error".

Existing tests should pass untouched, because this must change nothing visible. If coverage is thin, the tests worth having are these. `--bench=1` gives "--bench: takes no value". A trailing `--frames` gives "--frames: missing value". A stray argument gives the unknown-flag message listing the flags. `--screenshot 0:x.png` and `--screenshot 5:` give the FRAME:FILE message. A screenshot beyond `--frames` names both numbers. An unreadable `--input` path reports "cannot read". When a bad flag value and an unknown argument appear together, the bad value's message should come first.